The planned-pairs table on the plan page lists every pair. For a large plan of 200 males by 20,000 pairs, that makes a huge table the browser has to lay out. The table should show only a first portion of the pairs, with a note that the CSV has them all. Every pair should still be marked in the document, so that scripts and tests can still find each one.

Today write_pairs pushes a table row for every entry in facts.pairs. The page module already supports cut tables through Table::cut_note, cut_words and kShownRows, so the table side is simple. I stop at kShownRows and set the note when more pairs remain. The catch is that the large-plan test counts marked pairs and expects all 20,000. Other scripts probably read them too. Dropping the extra rows would break that. Leaving them as table rows defeats the point of the cut. So I keep the rest as list items inside a closed details element. A closed details costs no layout, yet the markup stays in the page.

In the page module I add a folded_list method and a ListItem struct. Each item carries attribute pairs, data-male and data-female, plus its text. I escape the attribute values and the text. Attribute names are taken as markup-safe. The method writes nothing when there are no items, so small plans stay unchanged. I also add CSS for details.folded, with the list set in columns. The test should pin down the cut note text and the folded summary. It should check that exactly 2000 pairs are marked before the list and 20,000 in total. It should also check one exact list item.